The sensor port's "COMn (PATH)" label is built separately in the port-recovery trace, in the gone-device details, and in the monitor's message. The copies can drift apart, and the monitor has to borrow it from the recovery object. The label should come from a single place so the trace and the user messages always name the port the same way.

Today PortRecovery::PortName builds "COM" plus m_comnum plus the channel's DevicePath in parentheses. An empty path is used when there is no channel. GoneDeviceDetails builds the same shape separately from channel->PortNumber() and DevicePath. RunMonitor calls recovery.PortName() only to get the label before Begin(). The label really belongs to the port table: it needs only m_comnum and SensorChannel(). So I will give PortTable one function that builds it. PortRecovery::PortName goes away, and its declaration leaves the header. GoneDeviceDetails and RunMonitor will call the new function instead.

One subtle point is that GoneDeviceDetails will number the port by m_comnum rather than by the channel's PortNumber(). That matches only if its channel is the sensor channel. Probably it is, but I want to check. While I'm in Enter, the switch only picks a sentence, so a conditional that chooses the text is enough. Present picks nothing and writes nothing, as before. Tests should pin the exact trace lines for Gone, NoAnswer and Recovered, and the gone-device detail text. They should also cover the empty "()" case when no channel exists.